The systems tick skips the flight data recorder and flight management, and navigation sources are never refreshed in the main gauge pass. Comments only hold their places. The FMS needs to start once the simulator link is up, stop on module kill, and run each cycle.

Right now SystemsTick runs TcasCompute and then goes to DoorRampUpdate, gated on rate & 0x02. Between them there is only a comment that says weather radar, clocks, brightness, the flight data recorder "[4th]" and flight management belong there. In MaingaugeProc, step 3, "Navigation sources", is an empty heading. So no recorder sampling happens, the FMS never advances, and nav outputs stay stale. I'll call FdrUpdate in the tick's slot, gated on rate & 0x04, which is how I read the "[4th]" note, in the same style as the door ramp bit. FmsUpdate runs unconditionally right after it. NavSourcesUpdate fills step 3. I'll narrow the comment to the parts still missing. I'm keeping the existing order instead of calling these from elsewhere, because the sequencing matters for the downstream readers.

The FMS needs a lifecycle, so the maingauge update/kill code in another file changes too. FmsInitialize runs one time behind an FmsStarted flag, once FsuipcLinkReady shows the link, which matches the settings one-shot pattern. FmsShutdown runs on kill, only if FmsStarted is set, and the flag is then cleared. One thing I still need to check: before the link is ready, the tick can probably call FmsUpdate before initialization, so FmsUpdate probably has to tolerate an uninitialized state. Tests should cover the recorder running only on ticks with the 0x04 bit, init happening exactly once, and shutdown being skipped when init never ran.